The noise-reduction sources spell their fixed-point tuning constants as bare integers such as 14746, 40960 or 32440. A trailing comment gives the meaning when there is one, and for several constants there is none. A reader cannot tell from 328 that it means 0.01, and nothing checks that a comment still matches its number. I want these constants written in terms of the real values they stand for, so the intent can be read from the source. The compiled values must stay bit-identical, and a mistyped conversion should fail the build.

In this file the gain-stage constants are literal integers in Q15 or Q8. kLowLevelDepth is -262144 with a note saying -8 dB, and kDbPerSnrQ15 is 14746 for 0.45 dB. kWeightKnee is 40960 for 1.25, and kRiseLoud and kRiseQuiet are 10813 and 19661. kWeightMin (328) and kWeightMax (32440) have no comment, and kGainOne is 32767. The meaning lives only in comments that the compiler never sees. Nothing in the code says which real number 328 is meant to be.

I'm going to express each Q15 constant through a constexpr conversion helper from the shared math constants header, written as q15(-8.0), q15(0.45), q15(1.25), q15(0.01) and q15(0.99). kGainOne will use the header's named Q15 maximum. One alternative is to leave the literals and tidy the comments, but that keeps the drift problem. Another is to compute at runtime, but these must stay constexpr because the static_assert checks them at compile time. The Q8 value kSnrOffsetQ8 is not Q15, and the dB reference kDepthRef is a logarithm in Q15 rather than a round real value. I'll leave them as literals with their comments.

The risky part is rounding. 0.01 × 32768 is 327.68 and must give 328. 0.6 must give 19661, and 0.05 must give 1638. The helper has to round to nearest, with negatives handled symmetrically so that -8.0 lands exactly on -262144. Values outside ±1.0, like 1.25 and -8.0, must not saturate to the int16 range, since these are int32 constants. kRiseLoud and kRiseQuiet are int16, so the helper's result must narrow cleanly there too.

To pin this down I'll add a static_assert that lists every rewritten constant except kGainOne against its old literal. Any rounding or typing slip then breaks the build rather than silently shifting gains. The same treatment probably applies to the VAD, window-weight, init and spectral files, which hold similar literals, and each of those gets its own static_assert. Bit-exact regression vectors for the reducer should still pass unchanged.